The number-to-text code builds its final layout (sign, plain or E notation, decimal separator, zero fill) inline inside the function that converts a double. Other conversions that already have a digit string and a power of ten cannot reuse it. Duplicating that layout would let the formats drift apart. That matters because every path must print the same way and honour the configured separator. The layout should be usable by any caller with digits and an exponent, including inputs up to 17 significant digits, without changing today's output. The upper-case hex digit decoding used for byte pairs should also be shared rather than kept private here.

Today AppendValueText does everything itself. It computes 18 exactly rounded leading digits into a 40-byte buffer, trims them to n, and derives x, where the value is 0.d1d2... times 10^x. It then assembles the text in a 64-byte stack array. The assembly uses three lambdas that always copy a fixed 16-byte block, or the 4 separator bytes, and then advance only by the real length. There are three shapes. E notation is used when x is above kPlainMaxX or below kPlainMinX. Plain integer digits with zero fill and an optional fraction are used when x is at least 1. Otherwise the result is "0." followed by leading zeros. Nothing else can reach this logic, and HexValue is likewise a file-local helper.

I want to lift the assembly into its own function, taking a sign flag, a digit pointer, a digit count, an exponent and the output string. The exponent is the power of ten of the first digit, so the function recomputes x as exponent + 1 internally. That is the natural contract for callers that produce scientific-style digits. AppendValueText then ends with one call, passing value < 0, digits, n and x - 1. I am keeping the fixed-block copy technique rather than switching to exact-size memcpy, because the existing comment says fixed copies are the cheaper choice. It also means the output is byte-for-byte what it was.

The fixed-block trick makes the slack a contract. Both the digit source and the output array must stay readable and writable a full block beyond the last real byte. The block size now has to be a shared constant that callers can see, so I am replacing the local kBlock of 16 with kLayoutSlack from a shared layout header. The shared slack may well be larger than 16. The digit buffer in AppendValueText is therefore grown from 40 to 64 bytes, so that a copy starting at any digit index still stays inside it. The output array stays at 64. I need to re-check that 64 still covers the longest text plus one slack block. That text is now 27 bytes, since another caller may pass 17 digits, where the old comment allowed 25.

Edge cases to keep exact: when count is 1 in E notation, there is no separator and the mantissa is a single digit. The exponent prints one to three digits, with a minus sign for negative values. When count equals whole, the zero fill is empty. In the "0." branch, -x zeros precede the digits, and x = 0 gives none. The separator advances by gSeparator.size, not by the 4 bytes it copies, so a narrow or multi-byte separator must still come out right.

The hex helper moves to a shared header under an explicit upper-case name, UpperHexDigitValue. HexPairToByte keeps returning 0 for short input or any non-digit, including lower-case letters, which the input is expected not to contain. Other users of the old helper, if any, need a look.

Tests should pin that AppendValueText output is unchanged. They should cover the kPlainMaxX and kPlainMinX boundaries on both sides, negative values, one-digit mantissas, and two- and three-digit exponents. They should also cover integers needing zero fill, pure fractions with leading zeros, and a non-default separator. A direct test of the layout function should feed 17 digits in each shape, to confirm the longer maximum fits. HexPairToByte should be checked on valid pairs, short input and invalid characters.